When two database moves target the same data folder, for example from two workstations at once, the second move's receipt overwrites the first one's. The first move can then adopt or discard a copy that belongs to the other move. The receipt also says nothing about which copy file it vouches for, so a later start cannot tell whether the file in the folder is the one the move checked.

Each move's receipt should record the identity of its own copy. A move should refuse to lay down its receipt where another move's receipt already stands, and give a clear reason when it refuses.

Today the move marker is read and written through `LireFichier` and `EcrireFichier`, which store the target, workstation, move id and source. `EcrireOrigine` writes the receipt through `EcritureAtomique::EcrireFichier` with `Lien::Remplace`. That write always replaces whatever receipt is already there. Two moves into one folder therefore race, and the last writer wins. The receipt also names no file, so the startup logic in the folder-state code has nothing to compare the copy's device and inode against.

I'll add a `Fichier` field to the marker, serialised as "fichier" only when it is non-empty, so older notes still read as before. Beside the replacing write I'll add a write that never replaces. I can't open the receipt name with O_EXCL and fill it in place, because a crash would leave a half-written receipt under the real name. Instead I write the whole file atomically under a private name: the receipt name plus the move id, or "x" when there is no id. Then I rename it onto the receipt name with `renameat2` and `RENAME_NOREPLACE`. A file system that doesn't support the flag answers EINVAL or ENOSYS. In that case I fall back to `link` and unlink the private name; a hard link also fails with EEXIST on an existing name.

On any failure the private name has to be removed. EEXIST gets a plain message saying another move's copy already waits in the folder. Other errors go through `OutilsDonnees::MessageSysteme`. After success I fsync the directory so the new name is durable. The directory fsync is best effort: if the folder can't be opened, the function still returns true. One edge case is a leftover private file from a killed run with the same id. The atomic write replaces it, so that one doesn't need special handling.

Elsewhere, `CopierSousVerrou` should fill `Fichier` from the identity of the temporary copy and call the new non-replacing write instead of `EcrireOrigine`. The folder-state code should read `Fichier` back through `IdentiteFichier::DepuisTexte`. Tests that restore folders from a photo get new inodes, so they have to rebind the notes to the restored files. Tests should pin down several things: a second receipt into an occupied folder fails with the EEXIST reason and leaves the first receipt untouched, no private file is left behind, and the recorded identity matches the checked copy.